Several callers that want one entry from a node's page, or only want to check that a node's page reads cleanly, each repeat the same steps: allocate a page-sized scratch buffer, read the page, then search it for the entry that points to a given child. MTnode::EntryAbove and MTnode::CheckNodeReadable both hand-roll this. The tree should offer this as a single operation: read a node with one counted read, check its page as unpacking does, and return only the matching entry. The scratch buffers should also no longer be zero-filled for nothing.

Today GiST exposes ReadNodePage, which fills a caller-supplied scratch span or hands back a cached view plus a hold, and EntryPointingTo, which searches page bytes for the first entry whose pointer matches. MTnode::EntryAbove reads the parent and searches it for path.LastPage(). CheckNodeReadable reads the node and searches for pointer -1, which never matches, so the call only validates the page. Both build a std::vector<std::byte> of GetPageSize() bytes for scratch. RefreshParentKeys in GiST does the same. The vector zero-fills memory that ReadNodePage either overwrites or never touches when the page comes from the cache.

I'll add a GiST member that takes a path and a pointer, resets the output entry, allocates scratch with make_unique_for_overwrite, keeps the hold alive for the whole call, reads the page and then calls EntryPointingTo. I'm not merging this into EntryPointingTo itself. RefreshParentKeys still needs the raw bytes after the search, so the bytes-based form stays and keeps its own uninitialised scratch. The hold must outlive the search, because the view may point into cached memory. Keeping both inside one function makes that lifetime hard to get wrong. The declaration goes in the header next to ReadNodePage.

The MTnode callers shrink to one call each. EntryAbove keeps its early return when path.Length() < 2 and its IsA assertion. A test should pin down that EntryAbove still finds the parent's routing entry, and that it still costs exactly one counted read. It should also check that CheckNodeReadable still reports a corrupt page as an error and returns OK on a valid one. Finally, the entry should come back null when no entry in the node matches the pointer.